The wet, bad and flowing cell counts of overland routing are worked out in several places, each with its own copy of the rules: the scalar loop, the vector lanes, the fused ADE sweep, and two separate outlet corrections that redo the depth part after the drain. When one copy changes, the others drift from it. Separately, the ADE route appears to let its fused sweep finish the faces even when overtype 2 runs with lakes, which are meant to keep their faces as discharges. I want one definition of each counting rule, and the lake variants left untouched.

Today `count_cell` counts a cell's depth and its two face discharges together. That is awkward for the outlet: after `drain_outlet` the depth changes, so `ade_substeps` builds two scratch `wet_flow_count`s and calls `count_cell` with zero discharges only to take the bad and wet differences. `explicit_overland_route` does the same correction by hand. `wet_flow_counts` repeats the rules inline instead of calling `count_cell`, and the lane code repeats them a third time with masks. I want to split the rule into a depth part and a flow part, each taking its threshold. Then the scalar tail of `wet_flow_counts` can use them with the caller's `wet_depth` and `flowing_q`, and the fused paths can use them with `kWetDepth` and `kFlowing`. A small `recount_depth` moves `bad` and `wet` from the depth before the drain to the depth after it, so both outlet sites call the same thing. It compares against `kWetDepth`, which is what both outlet callers count with. On the vector side I would gather the three lane accumulators into one struct with matching depth and flow helpers and a reduction, so `counts_lanes` and the fused sweep's `ade_lanes_found` share them.

While reading `ade_overland_route`, I see that the flag given to `ade_substeps` depends only on `!m.lowspot_file_given`. But the discharge stepping afterwards is limited to overtype 2 without channel or overland lakes. If that flag is what lets the sweep finish faces into discharges, which seems likely, the lake variants get stepped when they should not. So I would compute the lake condition once, before the sweeps, and use it in both places.

Tests should check that the scalar and lane counts agree on arrays that include NaN, depths at the wet threshold and discharges at the flowing threshold. They should also check that an outlet drained from above `kWetDepth` to below it lowers `wet` by one, that a non-finite depth moves `bad`, and that a lake run keeps its faces as discharges.